When the SDK log file (plugpag.log) is planted as something other than a regular file, appending to it goes wrong. A FIFO that nobody reads makes the open wait forever and stalls the connection or payment. A FIFO with a reader, or a link to some other file, gets the log bytes written through it. When the append fails, callers only get a bare false with no reason, so they cannot tell the user what happened. Only a regular file should ever be written. Anything else should be refused at once with a clear reason, and the payment should carry on as if there were no log.

Today `append_owner_only` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which follows a link in the last name and blocks on a FIFO with no reader. It then calls `fstat`, but only to decide whether to narrow the mode of a regular file this user owns. Whatever the descriptor points at, it writes to it, and it reports only `true` or `false`. Checking the name with `lstat` before opening is not enough, because the name can be swapped between the check and the open. The folder code is moving the same way: it opens without following and checks and changes through the descriptor.

So I add `O_NOFOLLOW` to the open, which refuses a link with ELOOP. I add `O_NONBLOCK` so a FIFO without a reader fails at once with ENXIO; on a regular file it changes nothing. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After opening, `fstat` on the descriptor must show `S_ISREG`, or I close it and refuse. That covers a FIFO that does have a reader: the open succeeds, nothing is written, and the reader sees at most end of stream. The owner-only `fchmod` stays as it is, now applied only after the regular-file check.

The function returns `base::Status` with the system's error text. It gives "is a link, not a regular file" for ELOOP and "is not a regular file" for ENXIO or a non-regular file. A write that returns 0 is reported as EIO. `noexcept` goes, because building the messages allocates. The header comment and the callers, probably the SDK log writer, need updating so they report the refusal once and keep going. The tests should plant a reader-less FIFO, a FIFO with a reader, and a link to another file. Each case runs in a fresh process and checks that the payment is still Denied, that nothing came through, and that the link target is untouched.